Other code needs the full list of parameter names that the command line accepts: every name from the common parameters and from each bench, each listed once. Today that list can be built only inside the command-line parsing file, so code elsewhere would have to copy the logic and could drift out of step with the parser.

Today ParameterNames sits in the anonymous namespace of the command-line parsing file, so only that translation unit can call it. It walks CommonParameters() and then every bench in Benches(), and adds each ParameterDef's name the first time it appears. The order is common parameters first, then benches in order, with duplicates dropped. Another part of the program needs the same list of option names that set parameters. I would rather expose this one function than have a second copy drift away from what the parser accepts. So I take it out of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to Request and ParseCommandLine, with a comment saying what it returns.

Its body still calls CommonParameters() and Benches() and uses ParameterDef, so moving it below the namespace's closing brace needs nothing new. The anonymous-namespace helpers above it stay internal. RuleNames and the other internal functions that call ParameterNames probably still resolve to it, because it now lives in the enclosing scope, but I want to check that they compile. A test should pin down three things: the result contains no duplicates, the common parameter names come first, and every name of every bench appears.